The generated-stack naming test checks only a root's configuration, its Vertucci name and its slice range. It never checks the counted divisions and junctions. A miscount of canal splits or merges would go unnoticed. The test should pin both counts to what the scene's configuration implies.

Right now the GeneratedStack IsNamedRight test expects exactly one root. It compares that root's configuration and vertucci name with the scene, where the name is the part of scene.name() before the first '-'. It also checks that firstSlice is 1 and lastSlice equals scene.slices. The divisions and junctions fields on the root are never asserted. I want the expected values derived from scene.configuration itself, not hardcoded per scene, so the check holds for every parameterised case.

The configuration alternates entries, and I read the canal counts at even indices. Stepping i from 2 in steps of 2, each increase over the entry at i - 2 counts as one division and each decrease as one junction. Equal neighbours count as neither. A configuration with a single count leaves the loop empty, so both expectations are zero. I use EXPECT_EQ so a mismatch doesn't hide the slice-range checks. If the root's counts are computed some other way, for example per canal rather than per transition, the fields may need a closer look.